In the PrintDir window, a screen reader announces the drive box, the folder list, the file list and the custom file-extension field with no useful name. These controls have no caption of their own. Blind users cannot tell which control has focus, so each one needs a spoken name in German, matching the interface.

Right now the PrintDir constructor builds the central widget, fixes the layout size and then sets initial values such as checking opt_alle and disabling txt_eigene. None of Drive1, Dir1, File1 or txt_eigene gets an accessible name. They have no attached label, so assistive technology has nothing meaningful to read. The simple fix is to give each an accessible name right after the layout is set up, before the initial values: "Laufwerk", "Verzeichnisse", "Dateien" and "eigene Dateiendung". Using buddy labels would mean adding visible captions and changing the fixed-size layout, which I want to avoid.

One edge case is the combo box. Qt on Linux probably names a combo box by its current value, so the name alone may not be spoken. I also set an accessible description of "Laufwerk" on Drive1 so the purpose still comes through. The settings dialog's number box has the same gap and gets similar treatment. A test should check that these accessible names and the description are set after construction.